When a request declares a body larger than the limit, the server always answers 413. If that head also repeats a field that may appear only once, it is unclear which request this even is. That malformed head should get a 400 first, so a framing ambiguity is never reported as a size problem.

Right now, when reading the head fails with http::error::body_limit, the session refuses with a 413 "request body too large" built from parser.get().base() and returns. The head has been read in full at that point. But the branch never checks whether that head is well formed. A head that repeats a single-valued field, such as a doubled length, has no clear meaning, so answering with a size error treats a guess about its length as fact. Malformed framing ought to win over size.

I will take the head once and test it with repeats_a_single_field, probably the same check the normal path already uses for 400s. If that check fails, the reply is 400 "bad request"; if not, the 413 stays as it is. Both replies still go through refuse with body_out(head), and both still end the session. Tests should send a head with a duplicated single-valued field plus an oversized length and expect a 400, and send a clean oversized head and still expect a 413.